On an information-window button, Tab moves the keyboard focus to the tab strip, but Shift+Tab does nothing, because the area buttons could not take focus. Now that they can, Shift+Tab should move the focus back to the first area button, so keyboard users can go both ways.

Today CInfoBtn::OnKeyDown handles Tab only when GetKeyState(VK_SHIFT) is not negative, and then calls m_selector.FocusTabs(). Shift+Tab falls through to CButton::OnKeyDown, and the comment says this is because the area buttons take no focus yet. The view host now has FocusFirstAreaButton, with a no-op default on IViewHost. CVView implements it by focusing button 0 of the area button frame, but only if that button exists as a window and is visible. So I handle both Tab and Shift+Tab in one branch. Shift+Tab goes to the first area button, and plain Tab keeps calling FocusTabs.

m_selector belongs to the information pages and probably cannot reach the view host. So I add a small helper, AreaFocus::FocusFirstAreaButton, which takes the button window and finds the host from there. I still need to check how it finds the host. If no host is found, or the first button is hidden, focus should stay where it is. A test should check that Shift+Tab on an info button focuses area button 0, and that plain Tab still lands on the tab control.